A device that has never been configured stores 255 as its hot-switch protection time, and the advanced settings dialog's field does not offer that value. If the user reads such a device, opens the dialog, goes through every page without editing anything, clicks OK and writes back, the stored time must still be 255 and the device's block must come back byte for byte as it was read. This needs a test through the real read, dialog and write path.

A blank device holds 255 at byte 197 of its configuration block, which is where the hot-switch protection time lives. The dialog's field offers a narrower range than that. The fear is that simply building the CW/PTT page, or closing the dialog with OK, makes the control clamp the value and push the clamped number into the configuration. That would silently change the device on the next write. The dialog tests already cover the rule that the time changes only when the user edits the field. What those tests do not cover is the full exchange: read from the simulated device, open the dialog from the main window, press OK, write.

So I add one exchange test. I seed SimulatedBandDecoder's default block with 255 at index 197, read it, and answer the rig-off warning and the success message. Then I open ID_ADVANCED_CFG with a modal expectation that calls BuildAllPages, so that every page, the protection-time field included, gets built, and then returns wxID_OK without touching anything. After that, Configuration() should still report 255. A write should go out exactly once, and DeviceBlock() should equal the stored block in full. Comparing the whole block, not just one byte, also catches any other field the untouched dialog might rewrite. Setting TurnOffRigDlg::firstTime keeps the warning predictable.